The game's bundled font image has no test confirming it actually contains every printable glyph, laid out left to right in character order. A missing or misordered glyph would silently garble in-game text. Add coverage that catches this and can optionally save a screenshot for visual review.

Today the font tests exercise drawing at the pen position, apparently using a test font. Nothing checks the real game asset, game/default_font.png, which gets loaded through Font and sliced into per-character glyphX and glyphWidth entries. If the image lost a column or a glyph ran into its neighbour, slicing would probably produce zero or tiny widths, or offsets that go backwards, and text would just render wrong at runtime.

I'll add a test that loads that file via sourcePath and loops c from 34 through 126. For each c it asserts glyphWidth[c] is greater than 4 and glyphX[c] is greater than glyphX[c - 1]. Starting at 34 means the comparison for 34 also touches entry 33. The width floor of 4 is a heuristic and will probably need tuning if very narrow glyphs are legitimate. Following the existing pattern, when TESSERA_SCREENSHOT_DIR is set, the test draws a pangram, digits and punctuation at two scales, then saves game_font.png.